Every GUI scenario test carries its own copy of the same scaffolding. Each one has its own step type, failure list, timer-driven step runner, app subclass with a console message handler, temporary home setup, config writer, wxEntry launch and failure summary. The audio/video test is one such copy. The copies have already drifted apart, for example in when the runner starts and when it gives up. I want the AV test reduced to its own steps and expectations, on top of support code that the scenario tests share. Its behaviour should stay the same: the same steps, timeouts, recording directory, pass/fail exit code and summary line.

Today the AV test defines everything itself. There is a Step struct holding a name, a run callback and a 30-second default timeout, plus a global g_failures vector and a Check helper that prints "FAIL:". A Driver derived from wxTimer polls the main frame. It waits until the frame exists, is no longer in startupRunning and is shown, then times each step from its first poll. On a timeout it records "step timed out: <name>" and jumps to the end. Finish sets ExpertMode back to 1 and closes the frame. AvTestApp adds the steps in OnInit, starts the timer at 100 ms and installs a message handler that prints each message and answers wxYES. main creates a mkdtemp home, writes a tessaro.cfg, sets HOME and GDK_BACKEND, runs wxEntry with a fake argv, stops the simulator, removes the home, prints "av: N failure(s)" and returns 0 or 1.

The other scenario test has nearly the same code with small differences. Its driver starts timing once startup is done, ignores IsShown, and stops at the first failure unless the scenario is "play". It also keeps its own Zaps, pipeline-state and screenshot helpers. This duplication is the real problem: every fix has to be made twice, and the copies already behave differently. So I am moving the shared pieces into one helper header and namespace and having both tests use it. I am not trying to make one test's driver serve the other.

In the AV file this leaves the steps, the file helpers, ClickRecordTool and Playing. Playing should call a shared query of the current pipeline state rather than reading gst_element_get_state inline. It still requires frame.streamPlaying as well. The home directory becomes an object named "av", and g_recDir is derived from its path. Config writing moves to a shared writer that takes the simulator list plus an extra block of GENERAL lines. The AV-specific lines, TVControl=1 and RecDir, are passed in that block. g_recDir has to be set and the directory created before that call, which is the order main already uses. The driver is built in main, AddSteps fills it, and it is handed to a scenario app with the same 100 ms period. The result comes from a shared report function with the "av" label.

The shared driver needs care. The AV driver waits for IsShown and for the end of startup before timing a step. It aborts the remaining steps on a timeout but otherwise keeps going after ordinary Check failures. The shared version probably needs a way to express both this and the other test's stop-on-first-failure rule. I need to confirm that the default matches what the AV steps expect. Other things must survive the move: Finish restoring ExpertMode before closing, the message handler answering wxYES, and HOME and GDK_BACKEND being set before wxEntry. Two more need checking in the helpers: that the home directory is still removed recursively, and that the config still carries Language=DE, OnlineUpdate=0, ExpertMode=0, the sinks and the profile with both ports.

The includes shrink to match. The AV file no longer needs fstream, wx/app.h, wx/timer.h, app/app.h or app/message.h, while wx/filename.h stays for the recording directory. The sibling test and the build setup have to change together so that both compile against the helper.

To verify, the AV scenario should run unchanged against the simulator. It should print the same "av: N failure(s)" line and return 0 when every check passes and 1 when any fails. A step that overruns its timeout should still be reported by name and end the run cleanly. The recordings should still land under the rec directory inside the private home.